The connection editor goes by list position and assumes that position N is section KONEKSI_0(N+1). That breaks when a section has no name. A nameless KONEKSI_01 that still holds settings is left out of the list, so choosing "Cabang" reads and saves the wrong section. "Tambah" also numbers the new connection after the count of listed entries, which can overwrite an existing section. The editor should always work on the section the user chose. A new connection should take the first section number that is really free. When all 25 are used, the editor should refuse to add one.

Right now con_nameClick sets KoneksiSection to ConnectionSection(position + 1), and targetSection computes ConnectionSection(count + 1) when adding or ConnectionSection(currentIndex + 1) when editing. The list comes from ListConnections in Editor mode, and that mode skips nameless sections. So a gap in the numbering shifts every later entry onto the wrong section. The login keeps a nameless KONEKSI_01 that has settings as its "Empty" entry, so this gap is a real case and not just a corrupted file. I could try to fix up the offsets in the editor, but that is fragile. It is cleaner to pair every listed name with its section.

I'll add ConnectionEntries, which returns section and name for each named section in order. The editor keeps that list and maps positions through it. targetSection uses the chosen entry's section, falls back to KoneksiSection when nothing is chosen, and uses a stored new section when adding. For new connections I'll add FirstFreeConnection. Sections 02 and up are free when they have no Name. Section 01 is free only when it has no keys at all, because the login still treats its settings as a connection. It returns 0 when none is free, and "Tambah" then shows a "list full" notice. When saving a new connection I'll erase the target section first, so that leftovers such as an old UserName are not carried over.

The configuration test should check that ConnectionEntries skips a nameless 01 and keeps 02 and 04 with their names. FirstFreeConnection should give 1 for an empty file and 1 for a key-less 01. It should give 4 when 01 has settings and 02 and 03 are named. It should give 2 for a nameless 02 that has a Host. It should give 0 when all 25 are named, and 0 when 01 holds settings and 02 to 25 are named.